When a picture is discovered to be damaged only after its thumbnail was already requested, the thumbnail stays as it was, and it may come from the embedded small copy, which shows the picture whole. The thumbnail should then be remade from the picture itself, so the damage is visible.

Today `ThumbnailLoader::request` takes a `damaged` flag only at the moment of asking. A damaged picture is then decoded directly instead of through its embedded copy. But the view can learn of damage later. By then, the cache may already hold a thumbnail made from the embedded copy. Or the key may sit in `waiting_`, or already be in `make` on the loader thread with `damaged` false. Nothing reconsiders any of these. I want a `markDamaged(Key)` that covers all three. It removes the key from `cache_`. It adds the key to `damaged_` if the key is still waiting. It also records the key in a window-thread set `markedDamaged_`.

An in-flight result is the tricky case. It cannot be stopped, so I pass `damaged` through to `arrived`. When a result arrives undamaged for a marked key, I drop it and call `request(key, true)` again. I am not re-requesting at mark time, because that would race the running job. On the view side, the model needs a `setDamage`, and the view should forward the damage and then `askSoon`. A test should cover two cases. First, a key that is marked while queued gets a non-embedded decode. Second, a key marked mid-make is remade once, with `made_` counting only the final result.